In wakeward-ctl, asking for help on a command ("wakeward-ctl add --help" or "-h") should print that command's help rather than a usage error. The header for the start-time parser should also say that the day must exist in the given month.

Today the schedule option reader in this header reads "--description", "--channel", "--start", "--minutes" and the rest into ScheduleOptions. A "--help" in that position probably reaches the unknown-option path and ends in the old usage dump. The tool's main file is moving to shared command-line helpers with a per-command HelpHint and a usage error line. So the option reader needs to tell its caller that help was asked for, not fail. I'm putting a plain bool in ScheduleOptions, false by default, so the parser stays pure and main decides what to print. I'm not making it a special error code, because help is not a failure and must not end with kExitUsage. I'm also updating the comment on ParseStart to say the day has to be one that the month has.

I still need to check how the parser itself handles "-h" and "--help". It should accept both wherever an option name can go, including after other options, and it should not treat them as an option's value. Tests should pin down that "add --help" and "update ID -h" set help, and that a "--description" whose text is "--help" does not. ParseStart should reject "2023-02-30 10:00" and "2024-04-31 10:00", and accept "2024-02-29 10:00" as a leap day.